Glyphs and sprites cut from a sheet each get a texture of their own. We want many cells packed into one shared texture. Quads drawn from a cell must still be trimmed to the cell's visible pixels, as whole textures are today, so batching improves without losing that trimming.

Right now `FindInk` sits in the anonymous namespace with `InkSpan`. It scans a texel block for the box that holds ink, and `NoteTextureShape` is its only caller. That caller stores one box per texture name in `InkBoxes`, and `InkBoxOf` reads it back. An atlas breaks that model: one texture holds many cells, and each cell needs its own ink box. The quad code is moving to `CutToInk(part, ink, ...)`, where the ink box is a fraction within the cell's part. So the atlas builder has to scan each cell's texels on its own. Feeding every cell through `NoteTextureShape` would just overwrite the single per-texture entry.

So I am making the scanner public under a clearer name, `FindInkBox`, and leaving `InkSpan` internal. It needs a declaration in the shared header. Atlas cells are built with clamped edges, so the caller probably passes `wraps` false. A test should check that a cell's ink box equals what a standalone texture of the same texels records. It should also cover a cell with no ink at all, and a cell with ink touching its edges.